When the frame, frame rate or shutter params of an Alembic mesh file change, the voxel cache only forgets remembered empty answers. Requests after such a change can then get a voxel, or a build error, left over from the earlier time. Every request after a time change should see only the new time. Voxels still held by callers should stay valid until those callers release them.

Today AlembicMeshFile calls cache.forgetEmpty() from setCurrentFrame (only when the frame really changes), from setFps and from setParams. That only makes entries remembered as empty idle again. An entry that is loaded with a voxel still answers for its (index, SubframeKey) pair, even though the key now stands for another time. I can't simply drop such voxels, because callers may still hold them and will call releaseVoxel later.

So the cache gets a timeChanged() that makes every entry idle. A voxel still held moves, with its use count, to an entry of its own linked from the pair's entry through older. release then walks that chain under a shared lock, and the last release frees the voxel. The three call sites in this file just switch to timeChanged(), and setCurrentFrame keeps its guard against an unchanged frame. Tests should pin down that a voxel held across a time change is rebuilt for new requests, that the old voxel is freed on its last release, and that this holds while threads race a time change.